When a switch record cannot be followed and neither the installed nor the downloaded version can be made whole, the updater empties the storage folder so that the shipped version is used. If some files there cannot be removed, for example because folders are read-only after a remount, the old code barely noticed. Its result was ignored and the log still said the folder was emptied. The game could then read a mix of two versions. The updater should still clear the folder out of the way when it can, and it should report truthfully what it actually did.

Today emptyStorage calls removeTree on the storage path and recreates the folder. It returns a bool, and the one caller I know of, settleUnusableSwitch, ignores it. That caller always logs "the storage folder is emptied and the shipped version used". When a folder inside is read-only, its files cannot be unlinked. They stay behind, and the message is false. The files that stay are a partial mix of the overwritten old version and the new one.

A file that cannot be removed because its containing folder is read-only can still travel with the folder. A rename of the storage folder only needs the parent to be writable. So after removeTree, I check whether anything is left, using the first entry found recursively, or the path itself if it is not a directory. If nothing is left, I recreate the folder and report EMPTIED. Otherwise I rename the folder to a sibling named with a fixed set-aside suffix and a counter. I skip names that already exist, up to a bound of 100. Then I create a fresh empty folder in its place and report SET_ASIDE with the sibling's path. If the rename fails, I report FAILED and name a file that stays. The result becomes a three-valued enum with an out-parameter, so the caller can log each case honestly. I strip trailing slashes before renaming, because the storage path carries one.

Anything set aside has to be cleaned up later. dropSetAside scans the parent for entries whose names begin with the folder's name plus the suffix, and tries removeTree on each. It collects the matches first so that removal does not disturb the iterator. setStoragePath calls it at each start. A set-aside folder that is still read-only simply stays until it can be removed.

The test should cover both cases in a child process that drops root, since root ignores folder modes. When the parent is writable, the folder should be set aside and an empty one created. When the parent is read-only, the folder should stay left out and take no update. In both cases the log should match what happened, and reads should never mix versions.